The slope of the vessel's outside coefficient with respect to surface temperature is worked out twice: once on its own in PendienteCoeficienteVasija, and once as the first derivative in DerivadasCoeficienteVasija. The two can drift apart. The slope should always agree with that first derivative.

PendienteCoeficienteVasija now repeats its own physics. It takes the Kelvin surface and air temperatures and the radiation term's derivative. For the convection term it takes the exponent: one third for turbulent, a quarter for laminar, and zero outdoors. It returns NaN when the difference is zero or the result is not finite. DerivadasCoeficienteVasija, inline in the header, already gives a first derivative and falls back to all NaN where it cannot say. Keeping two copies of the same derivation means a fix to one quietly misses the other. So I make the slope return DerivadasCoeficienteVasija(clc, v, He, clc.TemperaturaSE()).primera. I keep the slope as a thin wrapper rather than changing its callers.

I also move the slope's declaration below the inline routine and cut its comment down to pointing at that routine's first derivative. I still need to check a few things. The wrapper passes TemperaturaSE(), which is probably in ºC, and the routine must expect that unit. The routine's NaN cases must cover the surface sitting at the air temperature, as the old check did. A test should show the old and new slopes agree outdoors, indoors turbulent and indoors laminar, and that the slope is NaN when the surface equals the air temperature.